The fault machine's preload library does not yet let these file calls take part in two faults. With the no_proc fault set, open, open64, lstat and lstat64 still reach /proc as if it were mounted. The signal_call fault cannot be aimed at open, fstat, lstat, mknod, remove, close or ioctl. In addition, lstat of the run lock /run/zorflashlnx2.lock looks at the real /run instead of the machine's own "run" directory, which open already uses. These calls should follow the faults and the lock mapping, so tests can cover how the tool handles a missing /proc and a signal arriving mid-call.

Today the exported open and open64 read the optional mode and go through do_open. That function sends node paths to open_node and lock paths to open_lock_path, and refuses raw hardware devices with EACCES. fstat, lstat, mknod, remove, close and ioctl each do their own work and return, and nothing runs after them. do_lstat passes the caller's path straight to the real lstat, so /run/zorflashlnx2.lock is looked up in the real /run. open and mkdir already map that name into the machine's run directory. The result is that the tool can see a lock through lstat that does not match the one it opened.

For no_proc, the check belongs in do_open after the node and lock branches and before the raw-device refusal. A /proc name is neither a node nor the lock, so ENOENT is returned before anything real is opened. proc_unmounted only matches "/proc" itself or a name under "/proc/", and only while the machine is active and the fault is set, so a name like "/procfoo" is untouched. do_lstat gets the same check. Before that, it maps the lock path with map_lock_path: if mapping fails it returns -1 with the errno the mapping set, and otherwise it passes the mapped name to the real lstat. swap_after_check and the node handling keep using the caller's path, because those test the name the tool gave.

For signal_call, I could put the signal_at_call call inside do_open, do_fstat and the others. But those functions return from several places, and some are shared between the plain and 64-bit variants. It is cleaner to rename each current body to a static *_unsignalled function with its body unchanged. The exported symbol then becomes a thin wrapper that returns signalled(name, body(...)). That covers every exit, including early errors like ENOENT from /proc. The signal is sent after the real work is done, which is the moment the fault describes. signalled saves errno before calling signal_at_call and restores it afterwards, so a handler that changes errno cannot alter what the tool sees. The 64-bit variants pass the same name as the plain ones ("open", "fstat", "lstat"), so a fault naming "open" counts both.

The variadic calls need care. The open wrapper has to pull the mode with mode_arg itself and pass it on to open_unsignalled, which is still variadic and reads it again through its own va_list. The ioctl wrapper always reads one void* argument and passes it on. That matches what the body already does with its own va_arg.

mknodat keeps its current form here, and the other hook files need the same wrapping: fopen, fclose, mmap and munmap, plus mkdir in the lock code. The module loader also has to treat a /proc path as missing under no_proc. signal_at_call, the call_count field and the signalled template are declared in the shared header, which now includes cerrno. The counting side lives in hook_signal.cpp and still needs a look to confirm it compares names exactly.

Tests should pin down several things. With no_proc set, open and lstat of "/proc" and of "/proc/…" fail with ENOENT, and "/procx" does not. Without the fault, /proc opens normally. lstat of the run lock reports the file in the machine's run directory. With signal_call naming a function and a count, the signal arrives on exactly that call, whether the plain or 64-bit variant is used. After the handler runs, errno still shows the call's own result, for example ENOENT from an unmounted /proc.